When an envelope job goes to a pdf: or print: port, the result is a whole printed sheet, not an envelope. The PDF or print-system page should be the envelope alone, at its real size, and carry the print system's standard media name where one exists. The test sheet stays a full sheet.

Today the job renders to full sheets. place_envelope already knows where the envelope sits on the sheet (sheet_envelope_x/y) and how big it is (current_envelope_width/height, in 300 dpi dots). I want one function in this header that turns a Setup into a platform::PageCut, so that the single print, the mail-list run and the command-line render all cut the same way. The render path should take it from startup_setup(), without touching the live setup. The cut uses the envelope's own position, not the alignment offsets. Those offsets move the print on the envelope, so cutting by them would shift the envelope instead.

For the media name, named sizes map to PWG names where one exists. Named sizes without a PWG name get "Custom.HxWin" from the dots. A true custom size uses the user's inches and eighths, falling back to the dots when those are out of range (3–8 for height, 3–11 for width). A test should pin #10 → "na_number-10_4.125x9.5in", a null row → a Custom name, trailing-zero trimming, and the cut rectangle matching place_envelope.